When Kestrim.ini names a central server, the status bar's last pane shows the central store's state, and the window widens at start-up so the longest state fits. That state includes the server's or client library's reason, such as "(the server did not answer within 1 s)". The reason is often English and often long, so the room reserved for it never really fits it, and the window ends up wider than the operator's language needs. The state and waiting count should instead be shown whole, in the operator's language, on a line of their own under the status bar. The window should keep its width, and the full reason should appear in a tooltip.

Today, when a server is named, StartCentral measures CentralStatusText for the Unreachable and PasswordRefused states, with 99999 waiting, in every language in kLanguages. It takes the widest result, adds kCentralPaneMargin, subtracts kPaneWidths[kCentralPane] and grows m_windowWidth by whatever is left. ShowCentralStatus then writes CentralStatusText into pane 6 and uses the same text, escaped, as the pane's tooltip. The trouble is that this text carries the server's own words. The width I reserve is for a state with no reason attached, so a real reason is either clipped or would force an arbitrarily wide window. Either way the window's width ends up depending on strings I don't control.

I'd rather stop fitting the state into a pane and give it a line of its own. This is a QLabel named "centralLine", placed under the status bar and spanning the window's width. It is plain text, with a sunken panel frame and a filled background so it reads like part of the status bar. The window then keeps m_windowWidth and grows in height instead: I add the label's sizeHint height to m_windowHeight, then resize to heightFor(ModelOf(m_thermometer->model())) and call PlaceStatusBar. PlaceStatusBar and heightFor probably need to know about m_centralLine so the line sits directly under the bar and the height sum stays right. That needs a look, as does the new m_centralLine member in the header. The kCentralPaneMargin constant goes. kCentralPane stays, since a refused url is still reported in pane 6.

The line shows a new CentralStatusLine, built beside CentralStatusText. It gives the state, the waiting count, missing, name-shared and set-aside parts in the operator's language, with no reason, falling back to up-to-date when there is nothing else. The tooltip keeps the full CentralStatusText, HTML-escaped, because tooltips guess at rich text. ShowCentralStatus must now compare both the text and the tooltip before skipping a redraw. Two statuses can give the same line but different reasons, and the tooltip should follow the reason. It also returns early when m_centralLine is null, as well as when there is no sender. I seed the line with the text for a default CentralStatus so it isn't blank before the first status arrives. Whether a language switch rewrites the line probably depends on ShowCentralStatus being called again; I should check that.

Without a server nothing of this should exist: no label, no extra height, and the window exactly as before. With a refused url the early return happens before the label is created, so that case also stays in the pane. The header comment needs to say "a line under the status bar" instead of "the last pane".

For tests, the existing hang test now expects "central: unreachable, 5 waiting" and then "6 waiting" with no reason in the visible text. It should check that the line's contents width fits that text and that the tooltip holds the version with the reason, escaped. The helper that reads the state should take the line when it exists and fall back to pane 6 otherwise. A data-driven test should cover English and Chinese with the server reachable, unreachable and refusing the password. It should pin that the window's width stays as it was without a server, that the line is whole, and that the reason appears only in the tooltip.